The replay command of quellscope-cli writes only the per-interval records CSV. The log window's lines that the program produces during a Calculation Only run cannot be captured, so nobody can compare or check them outside the GUI. I want replay to accept an optional output path and save the log lines there once the run ends, using CR LF line endings. If that file cannot be written, replay should report the problem and exit with a non-zero status.

Right now ReplayCommand parses RECORD.eeg, --settings, --records and --start-offset, drives the controller until the run finishes, and then closes the CSV. The controller already appends to core->logLines: a header from ShowLogHeader, and a line every LogInterval intervals from ShowInterval. In CalcOnly mode only the log is updated, not the display fields. Those lines are complete by the time the run loop exits, but nothing writes them out. The simplest fix is another optional "--log" path, parsed like "--records" with the same hasValue guard. After the run loop, and before the CSV is closed, it calls core->logLines.SaveTo(logPath). I am not adding a second writer here. SaveTo should already produce the same CR LF text the program saves, but I still need to confirm that in its implementation.

The flag is optional, so an empty logPath skips the save and the usage check does not change. If SaveTo fails, replay prints "replay: cannot write <path>" and sets code to 1, but still goes on to close the CSV. That overwrites an earlier code of 2 from the prompter path, which seems acceptable because a failed write is the harder error. The usage line and the help text both need to mention --log OUT.log. A test should replay a short record with --log. It should check the header line, that the line count follows LogInterval, that endings are CR LF, and that exit status is 1 when the path is not writable.